The sample layouts we ship (the employee badge and the loyalty card) have no test of their own. If one stops parsing, or points at a picture that is missing or unreadable, nobody notices until a user tries it. I want the test suite to confirm that every shipped sample loads and that each image it names can be opened.

The layout tests so far feed parse_layout inline JSON and check its error messages, such as refusing track data longer than 128 characters. None of them read a real sample file from disk. The samples' pictures are probably painted at build time rather than checked in, so a broken sample could slip through easily. I'll add a separate test that loops over both sample names. Each one is loaded with load_layout from a CARDPRINT_SAMPLES directory that the build has to define. The test then walks every side's items, and for each ImageItem it calls load_picture on the item's path. That means including card-picture.h and having the test target depend on the picture-painting step.

I use SCOPED_TRACE so a failure names the sample. The layout load is ASSERT_TRUE, since nothing useful can follow a failed load. The picture loads are EXPECT_TRUE, so every bad image gets reported rather than only the first. It is worth checking whether the build definition passes an absolute path, because image paths resolve relative to the layout.